When a handler skips several steps that fail for the same item, only the first failure is reported and the rest are silently dropped. Every failed step should appear in the final combined report, so that distinct problems with one item are not hidden.

Today `Attempt` passes each caught `Failure` to `SkippedItems::Keep`. That method scans `kept_` and returns early if an earlier failure has the same non-empty `Context().item`. So a second, different failure for the same item (another kind, another detail) never reaches `Combined` or `ThrowIfAny`. Failures with an empty item were never merged. I could narrow the check to also compare kind and detail. But separate steps that fail are separate facts worth reporting. I will drop the dedup entirely: `Attempt` pushes straight into `kept_`, and I will delete the private `Keep` declaration, its out-of-line definition, and the class comment line promising one entry per item.

There is a side effect in `Combined`. It returns the lone failure only when `kept_` holds exactly one entry. Two failures for the same item now take the combined path instead of rethrowing just the first. Callers or tests that expect one entry per item probably need a look. A test should check that two failures with the same item both show up in the combined result. It should also check that a single failure is still rethrown as itself.